Refilling the city tables empties the table before any page is fetched. A site that is down or a stopped run therefore leaves the table wrong or empty. The refill should keep the table as it was when it cannot finish properly, and it should give up on an unreachable site the same way a crawl job does. Pages that could not be fetched should also be reported.

This header holds the crawl job's status codes and the give-up rule, kFailedPagesInARowLimit. Under that rule, once 5 pages in a row have failed after all their attempts, the job ends early as unreachable and keeps the lines already written. The city rebuild now needs the same rule, so the rebuild can report that it ended early and leave the table alone. I don't want to copy the constant, and I don't want the maintenance commands to include the crawl job header. So the limit moves into a shared common header about fetch retries, and this header includes that one instead of the download page header.

I still need to check that the new header pulls in download_page.h, because this file probably relies on FetchSettings or FetchResult. I also need to check that every crawl-code use of the limit still finds it there.

A test should pin down three things. The fifth failure in a row ends the run. A page that succeeds resets the count. A rebuild that ends early leaves its table unchanged.